Several GUI test files each define their own helpers in an anonymous namespace under the same generic names: a home-page id constant, a company id, a stored-name query, a web-tree accessor. When these files are compiled together in one translation unit, probably through a unity or jumbo build of the test target, the duplicate names clash and the build fails. I want each test file's local names to be unique so the combined build compiles. The scenario test's behaviour must not change: same item id, same assertions, same save and cancel checks.

This scenario test declares a file-local constant, kHome, set to 100001 inside an anonymous namespace. It uses it to select the home page in the web tree, to check the editor's tree item id, to read the item's stored rows before and after, and to generate the page with unsaved values. Other test files declare kHome in their own anonymous namespaces too, some with the same value and one with 100. An anonymous namespace only isolates names between translation units. If the test sources are merged into one unit, probably by a unity build, those declarations collide. The same happens to StoredName, WebTree and kCompany elsewhere.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Both cost more than giving each constant a name that says whose it is. Here that name is kScenarioHome. The sibling files get kLinksHome, kChannelHome, kPreviewHome and kCartCompany, along with StoredItemName and ActionsWebTree. I am not moving the value into a shared header. The preview test's home is a different id (100), so one common constant would mislead. The shopping-cart test still uses kHome, which probably comes from its fixture and not from a local definition. That reference can stay, but I need to check that exactly one kHome remains visible there once the files are batched.

Every use in RunScenario has to follow the rename. That means the SelectWebTreeItem call, the ASSERT_EQ on GetTreeItemId, all three ItemRows reads, and both arguments to GeneratePage. The value stays 100001, so the save and cancel branches compare exactly what they did before. No new test is needed. The check is that the test target builds in the combined configuration and that this scenario still passes for both save and cancel.